Open and Import replace whatever the user typed in the array grid with no warning. The window should ask about unsaved work before a command that discards it runs. The array panel tests that open a file over typed cells must keep passing once that question appears.

In openCancelledStaysInItsStep and openReadsElectrodesAndKeepsTheRest, the test types electrode numbers into the grid and then triggers Open1 directly. Open1 can now ask about unsaved work first. That question is a modal dialog, so nothing answers it, and the test blocks or never reaches the file chooser it is checking. Both tests need to answer the question with Discard before they trigger Open1. Only then does the cancelled-open path and the read path run as before.

The driver's DiscardWhenAsked does this. It registers a one-shot modal handler that clicks DiscardBtn on UnsavedDlg and warns if some other dialog came up instead. I use it here the same way the grid roads test does, with no follow-up callback, because Open here shows no later dialog the test has to answer. The tests should still check that a cancelled open leaves step 3 and LastFolder untouched, and that a successful open reads the electrodes.